Two desks can open the same package at once, and both then sign it or overwrite each other's work. A package being signed should be reserved for its desk until it goes to backup or is released. Entries other desks add to a map's history should not be lost.

Right now the document state keeps only `fToSignFileName`, and backup, the signing record and the Incomplete check all act on that path. Once opening renames the package to a claim (see road/Claims.h), the file on disk no longer sits under that name. Reusing `fToSignFileName` for the claim would lose the package's own name, which `OpenToSignDocument`, the Incomplete save and the tools still need. So I keep both names: `fClaimFile` holds the claim, and `ToSignFileOnDisk()` returns the claim while one is held and `fToSignFileName` otherwise. The claim has to outlive `Close` and is cleared only when `BackupFile` succeeds, when an Incomplete package takes the old package's name, or when it is given back, as `Prepare` does. For the history file I also keep the list as last read or written, `fHistoryBaseline`, so a merge can tell other desks' entries apart from our own.

Tests should cover these cases. Opening a package claimed by another desk is refused. Backup moves the claim file. A failed backup keeps the claim. An Incomplete save under the same name removes the claim.